The markers overlay (the CapaMarcadores layer) draws markers for cameras, fly-by cameras and sound sources, but nothing for the lights placed in rooms. Editors inspecting a level cannot see where its lights are. Every room light should get a marker at its position, inside its room's footprint. This should also work for real levels such as title-a.tr4, not only synthetic fixtures.

Right now the logic side (trLogica) exposes Camaras, CamarasVuelo and FuentesSonido per level, and CapaMarcadores::Vertices turns each of those into VERTICES_MARCADOR vertices. Room lights are probably only in the raw level data, where each room carries NumLuces, so the logic rooms have no lights to mark. I need to copy each room's lights into trCuartoLogica as a Luces collection of trLuzCuarto with world X and Z. Then Vertices has to emit one marker per light, the same way it already does for cameras and sound sources. The light count and each light's coordinates need a look at how they are parsed, so the stored positions match the room's world placement rather than some local offset.

The test uses the real title-a.tr4 when TR4_NIVELES_REALES provides it, and returns early when the file is missing. It pins three things. Each logic room's light count equals its NumLuces. Every light lies within the room's X/Z span: from c.X to c.X + 1024·NumX, and likewise in Z, bounds inclusive. The marker vertex total equals VERTICES_MARCADOR times cameras plus fly-by cameras plus sound sources plus lights. It also asserts there is at least one light, so the check cannot pass vacuously.